When a frame hook is active, the transcoder turns every hooked bitmap back into a bgr24 frame, and it allocates a fresh picture buffer for each one. Over a long conversion that means constant allocation and freeing. Buffers should be reused across frames once the filters release them, while keeping the existing failure on allocation errors.

BitmapToBgrFrame currently sets the format and size on the frame and calls av_frame_get_buffer on every call, then copies the bitmap in row by row. HandleVideoFrame unrefs hooked_ and refills it for each video frame, so every frame gets a new allocation. I want a small object owned by the Transcoder that holds an AVBufferPool, kept in a unique_ptr whose deleter calls av_buffer_pool_uninit. Each frame's buf[0] comes from av_buffer_pool_get, and the buffer goes back to the pool when the filters drop their reference. Because the pool is per-instance state, a free function no longer fits. The header therefore needs memory and libavutil/buffer.h.

The pool hands out buffers of one fixed size, so it has to be rebuilt whenever the bitmap's width or height changes. av_buffer_pool_uninit keeps buffers that are still out valid until they come back, so rebuilding should be fine. Because I set data and linesize myself, I compute the stride by rounding width times three up to 64 and add 64 spare bytes, which gives the filters' SIMD code alignment and room to read past the end. A failed init or get still returns false, and the caller reports ENOMEM as before. Tests should check that frames of a repeated size reuse buffers, that a size change gives correct strides, and that the pixel contents match the bitmap.